On Windows, the program's and the windows' icons, and the hand pointers, come from files with one fixed size each, or one size plus a doubled rendering. At 125, 150, 175, 200 or 300 % display scaling, Windows then scales an image it does not have. Icons in the title bar, the taskbar and Explorer come out blurry, and so do the pointers. I want the generator to also produce icon and pointer files that carry every size Windows asks for between 100 and 300 %, each one crisp. The existing files should stay exactly as they are.

Today the generator writes each built-in icon through writeIcon, which produces the two-image icon file and an @2x PNG. The two pointing hands get a true-colour .ico and a doubled PNG, and the box hand gets whatever cursor it already had. None of these covers 20, 24, 40, 48, 64 or 256 pixels for icons, or 48 and 96 for pointers. Windows has to stretch a neighbouring size for those, and that blurs. I will not change the existing files' layouts, since the dialogs and resources depend on them. The new files go alongside, with a "-sizes" suffix.

For icons, the drawings are vector-like closures. So I render each one afresh with Art::renderAt at 16, 20, 24, 32, 40, 48, 64 and 256 and hand the images to a new PictureFiles::sizedIcon. That writer stores 32-bit images with alpha, keeps the 256 image as PNG as Windows does, and writes 256 as 0 in the one-byte directory field. I apply this to the document and options icons, which are the ones the program and its windows use. For pointers, the hand is pixel art, so re-rendering does not apply. I use the 32-pixel hand, its Art::doubledPixelArt rendering at 64, and each of those scaled by 1.5 with Qt::FastTransformation to get 48 and 96. Nearest-neighbour keeps the pixel edges hard where smoothing would smear them.

The hot spot has to scale with each image: hotSpot * width / hand.width(). At 48 that gives a factor of 1.5, and QPoint's division rounds. That is acceptable for a pointer tip, but it is worth checking that the tip lands on the finger. The box hand uses kIconBoxHotSpot and the logo hand uses kHandFingerTipAtTop. The images are square. The writer rejects non-square images and anything over 256, so a hand drawn at a different aspect would throw rather than write a broken file. sizedCursor also refuses a hot-spot list whose length differs from the image list.

The resource script and the code that loads the window and pointer icons probably need updating to point at the new -sizes files. That still needs a look. Tests for the writer should pin down three things: each size reads back at its own width with its colours and transparent corner, the 256 entry's byte is 0 and its data starts with the PNG signature, and each cursor entry carries its own hot spot.